A new record made by the tool or the Python classes does not hold what the reader would give it. Every number field starts at zero, so a new user trigger gets slot 0 for its function and operation instead of the trigger's defaults, and its time reads as 1970 instead of the time it was made. The "only white space" rule for record names also differs between surfaces. The Python side rejects a name made only of carriage returns, yet the reader keeps such a name. New records and name checks should match what reading a document produces.

Each family's `make` in this header returns a plain allocation: `new E()` for the event list, the channel list and the GigE features, and `zeroed<T>()` for the environment entries and the user triggers. The field table already has an `initial` per field, described as what a document without the field reads as. Nothing applies it, so a made record and a read record can differ. The time field is the clearest case. Its kind only says `time_t`, while the reader stamps each record it makes with the calling thread's clock, `qal3_get_thread_clock`. A made record keeps 0 there.

I don't want to set defaults by hand in five `make` functions, or in constructors. That would be another copy of per-field knowledge, and the header exists to avoid that. Instead I'll write one generic helper, `with_initial_values`, that walks `for_each_field<R>`. For number-shaped members it writes the thread clock when the kind is `Kind::time`, and otherwise writes `initial` when that is non-zero. The allocation is already zero-filled or value-initialised, so zero needs no store. Every `make` ends by passing its fresh record through the helper. Only `Shape::number` is touched: reals, texts and lists keep their allocated state. The clock value goes through `static_cast<V>`, so whatever type the member has gets the value as the reader would store it.

For the defaults themselves, the trigger's `function` and `operation` fields get `trigger::kDefaultFunction` and `trigger::kDefaultOperation` as their `initial`. That means including `trigger_facts.h`, so the table carries the same defaults the trigger code uses instead of a second literal. The `Field` comment and the `Kind::time` comment should say that a time field's initial value is the clock, not `initial`.

The blank rule needs one definition. The Python check used `" \t\n\r"`. By the comment I'm writing, the pull readers treat an element whose text is only spaces, tabs and line feeds as having no text. A carriage return reaches the document only as `&#13;`, which the writers emit and the reader keeps. I'll add `kBlank` and `is_blank` here, point `Bounds::named` and `kRecordName` at them, and have the Python text check call `is_blank`. Its message then says which characters count. I should still look in `pull_handler.cpp` to confirm the reader's set really is exactly these three.

Other surfaces follow from the table. The Python class generator gives a time field `field(default_factory=Record._now, compare=False)`, so a new object carries the time it was made and equality ignores time, as the tool's diff does. Slot fields default to their `initial` instead of a hard `"0"`. A `_clock` binding exposes the same thread clock to Python. `Record._now` in the Python base class probably needs to call it, and that still needs checking. The docstring lines for time fields and named fields change to match.

Tests should pin down several things. A new user trigger from `make` has `function` equal to `kDefaultFunction`, `operation` equal to `kDefaultOperation`, and a time taken from the thread clock, not 0. A made record and one read from a document without those fields agree, apart from time. Families with no non-zero initial still come out zeroed. On the Python side, a name of only carriage returns is accepted and round-trips through write and read. A name of only spaces, tabs or line feeds is rejected with the new message. Two otherwise equal records made at different times compare equal.